The GUI tests hard-code the three trainer kinds, sizing arrays with a literal 3 and listing AddSub, Mul and Div by hand. A new trainer kind would be missed silently. The tests should take every trainer kind, in menu order, from the app's single registry of trainer kinds.

In this test file, Kinds is a constexpr array naming AddSub, Mul and Div, and the per-kind counters m_newExercises and m_checks are sized with a literal 3. The application now keeps one table, TrainerKinds. Each entry carries the kind, its menu action name, its caption and a factory. The menu and window creation are driven by that table, so the tests are the remaining place with a hand-written list. I take Kinds from the shared fixture helper allTrainerKinds(), which walks TrainerKinds in menu order. I size the counter arrays with TrainerKinds.size(), which requires that size to be usable at compile time. Taking Kinds from allTrainerKinds() makes it a runtime vector rather than constexpr, which is fine for iteration.

The include of gui_fixture.h should use the full tests/gui path, consistent with the other project headers. The sibling state test gets the same treatment. The tests should still exercise every kind. Indexing the counter arrays by kind probably relies on the kind values being 0-based and contiguous, which needs a check.